The sendMail declarations in the communication header wrap their parameters at a different column than the rest of the code, which is being moved to a wider line limit with one shared layout. The header should follow that layout. No signature, default argument or behaviour may change, so callers and implementations keep compiling as they do now.

The header declares two sendMail member functions, one in each class. One is the pure virtual in VORDIX_COMMUNICATION_imp, taking recipient, subject, body, attachment pointer, size, an unused int and attachmentName. The other is the public wrapper on VORDIX_COMMUNICATION, with defaults of nullptr, 0 and an empty name. Both are wrapped at a narrow column, with only two parameters on the first line. The Windows implementation file is being reflowed in the same pass: opening braces go on their own line, single-statement ifs are split, and long message calls get wider wrapping. Left alone, the header would be the odd one out.

I only rewrap these two declarations so body fits on the first line and the rest fill the wider width. I keep every parameter type, name, order and default as it is, including the unused int, which I don't touch even though its purpose is unclear. The formatter's output is all that matters here, so a plain rebuild is the check. No behavioural test is needed, since overload resolution and the vtable layout stay the same.